Each probe wiring (Emulator, Cable, Kestrel, Harrier) is handled in the JTAG transport by its own switch cases and Harrier-only branches. Its pins, control-register bits, TDO bit and polarity, and ready handshake are spread across the code. Supporting another probe means editing the transport in several places. The transport should drive any probe from a single description of how that probe is wired. A new or made-up probe should work without its own branch. The existing four wirings must behave exactly as they do now, and callers that pass a wiring by its current name must keep working.

Today the transport keeps a bare `Wiring` enum. `Pins()` and `Control()` switch on it to get the data-register lines and the enable, release and reset masks. `WriteRegister` and `Clock` check `wiring_ == Wiring::Harrier` to pick the byte protocol. `ReadTdo` is fixed to status bit 7, inverted, and the ready bit is fixed at `kHarrierReady`. The presence-test loop-back and the per-write delay probably also depend on the wiring, and that needs a look. The real problem is that a probe's identity and its electrical description are mixed together, so every new probe touches the transport's logic.

I want to move that description into a row of plain data, defined in its own wiring header next to the enum. The row holds the pins, the TDO bit and whether it is inverted, the control masks, whether the probe speaks the byte protocol and which status bit signals ready, whether delays apply, and the loop-back steps. The transport stores the row by value and reads from it. The enum constructor, which delegates through `WiringOf` to a second constructor taking the row, keeps working. Storing a copy means a caller can build a row on the stack without keeping it alive.

I considered a subclass per probe, or keeping the enum and adding more cases. Both leave one branch per probe in the transport, which is what I am trying to remove. A data row also lets a test describe a probe nobody ships.

A few edge cases need care. The toggle tracking in `WriteRegister` must keep firing for every data write on a byte-protocol probe, the presence test included, so I key it on `byte_protocol` rather than on the name. `ReadTdo` must apply the inversion only when the row asks for it, because a plain TDO line has to read through unchanged. `WaitReady` now masks with the row's ready bit. It only runs when the speed code is not 0, but a row with a zero ready bit and a speed code set would always time out, so rows need to be consistent. The comments that say "Harrier" should say "byte protocol" instead. `wiring()` now returns the row, so any caller that compares it against `Wiring::Harrier` has to change, and I still need to look for those callers.

The existing tests for the four wirings must pass unchanged, since their rows should encode exactly what the old switches returned. A new test should drive a made-up probe from its row alone. It should use different pins, a non-inverted TDO on status bit 3, no delays even with a delay factor of 4, and its own control masks. With the control register starting at 0xA3, it should check that `StartUp` leaves it at 0xA4. It should check the loop-back byte and the reset clocking, the IR capture of 0xF, `ResetPulse` writing 0xAC then 0xA4, and `Release` leaving 0xA0. Finally, it should check that a status value that does not match this row's loop-back fails `PresenceTest`.